In the stats editor's table panel, the row numbers and the column heading sit in fixed-size boxes. With the desktop's font, their text can be wider than those boxes and gets cut off. The heading is the worst case, because its text changes with the chart type, for example "Class x1 to x2    Freq.(f)". Each of these labels should show its whole text in whatever font is in use, for every chart type. Each should also stay within the table's panel. The row numbers must still end where the table's first value column begins, so that they never overlap the cells.

Right now `createTable` makes `label2_` at a fixed twips rectangle, 360, 240, 1695, 255. It makes each `nlabels_[row]` at 120, top, 180, 255, right-aligned. Nothing measures the text afterwards. `InitStatsChart` later puts a chart-dependent heading into `label2_` and never resizes it. Those rectangles were laid out for one particular font. When the desktop font is wider, the label simply clips its text.

I want one helper that I can call after creating each row label and again at the end of `InitStatsChart`, once the heading text is known. Because the heading is placed from two spots, I'll keep its rectangle in a single named constant. The helper first puts the label back at its designed rectangle and gives it the parent panel's font. That matters because the helper runs again each time the chart type changes. Without the reset, a font shrunk for one heading, or a width grown for it, would carry over to the next. If the text is wider than the panel's whole contents rect, the helper lowers the point size in half-point steps while the size is above 6. Then it widens the label to its size hint. A right-aligned label grows to the left, so the row numbers keep their right edge and stay clear of the first value column. Other labels grow to the right. Finally it moves the rectangle back inside the panel if it crosses the right edge, then the left edge.

Simply enlarging the fixed rectangles would not be enough. The width needed depends on the font, and widening the row-number boxes to the right would push them into the cells. That's why alignment decides which way a label grows.

There are edge cases. Even at the smallest size the text may still be wider than the panel. The left-edge move runs last, so the label then starts at the panel's left edge and can still overhang the right side. I accept that as a floor. A right-aligned row label that grows left might cross the panel's left edge and be moved right. With short row numbers that is probably rare, but a test should catch it. I also need to include `QLabel`.

The test should loop over several chart types, say frequency polygon, bar chart and cumulative frequency. It should check that the heading and every row label have a contents width at least the horizontal advance of their text. It should check that each label's geometry lies inside the parent's contents rect. It should also check that row 12's label ends at or before the left of that row's first value cell.